While `serial-lab serve` is running, the terminal it was started from is dead. The only ways to stop it are Ctrl-C, SIGTERM or a fixed `run_for`, and there is no way to run lab commands against the machine while clients are connected.

Serving should keep the lab's command prompt open on that terminal. Lines typed there should run through the session as usual, and `quit` should end serving cleanly with the usual wall-time and machine-time summary. Because the served ports hold files of the running machine open, commands must not be able to replace that machine while serving.

Today `run_serve` takes only the lab and the options. Its loop checks `stop_requested` and `run_for`, computes how far the machine lags the wall clock from `wall_start` and `virtual_start`, and runs the kernel for that whole stretch. It then polls the listeners and clients, with a timeout from `sleep_before_next_event`, which clamps the wait between `shortest_sleep` (1 ms) and 1000 ms. Nothing reads standard input, so commands cannot be entered. To run commands, the function needs the `Session` the lines go through, which `main` already has and can pass along.

The pacing arithmetic is written inline twice, once in the loop and once after it for the final catch-up and the summary, with `sleep_before_next_event` beside it. I want to pull it into a `RealTimePacer` that owns the start points. It would offer catch-up, milliseconds to the next event, wall elapsed and machine elapsed. Then the loop, the final catch-up and the printed report all read from one place instead of repeating the duration casts. I would rather do this than add a third copy of the arithmetic next to the prompt handling.

The prompt goes into the same poll set as entry 0, so one `poll` waits on the machine's next event, the sockets and the terminal. I considered reading the terminal on a separate thread. I decided against it because commands would then touch the kernel concurrently with the serving loop. Running them in the loop between turns keeps everything single-threaded. The loop condition also checks `lab.quit_requested()`, so `quit` at the prompt ends serving the same way a signal does. I wake on POLLHUP and POLLERR as well as POLLIN. When standard input closes, as it will when a test's pipe ends, the prompt must see that and not spin. How `ControlPrompt` treats end of input still needs deciding there.

Handling the prompt first creates an edge case. A command may end or replace a client before the socket entries are looked at. The present code walks the poll results with a running index `at` and matches the client's fd. Instead, I'll record each line's listener entry and optional client entry while building the set. Before calling `receive`, I check that the client still exists, has an entry, and that the entry's fd is still its socket. I also check the client before accepting on the listener. That way a connection accepted this turn is never read against the results polled for the one before it.

The machine must stay put while serving. Its files are held open by the client connections, so a command that loads a new machine would leave them pointing at the old one. The lab gains `hold_machine` with a holder name for the refusal message. I set it to "serial-lab serve" before the loop and clear it after. The commands that replace the machine still need a look, to make sure they refuse while it is held. The header comment for `run_serve` should describe the new ways serving ends. The comment above the closing timeout should also be corrected: it currently says the 10 ms re-check also covers a client waiting for transmit room, but the 10 ms cap is applied only when a departed client's data is still being sent.

For tests, the child-process helper needs its standard input as a pipe. It also needs a way to send lines and to wait for text anywhere in the output. A test should start serve on a port, send `quit`, and see the "served for" summary appear without a signal. A second test should check that a command needing a new machine is refused while serving, and that an ordinary command prints its answer while a client stays connected.